Printing a report from the viewer, whether a text file or a PDF, should keep the user informed and give them a way out. Today the progress window the test interaction opens is silent, so nothing shows that each page appears there, and nothing shows that cancelling mid-job abandons the print. We want per-page status such as "Printing page 2", and cancel should drop the whole job so no partial output is produced.

The recording interaction used by the viewer printing tests hands back a SilentProgress from openProgress. It throws away any text and presumably never reports cancellation. So the tests cannot see whether the print path reports each page, or whether it checks for a cancel. I want the test double to record every setText call into a statuses list. It should also flip to cancelled once the text equals a configurable cancelAt string. That lets a test cancel at an exact page without timers or threads. Doing the recording inside the progress window fits better than hooking the printer. Status and cancel are what the user sees, and the printer job is what we check through print()'s result.

The test loops over a five-page text report and a four-page PDF. It sets the dialog range to pages 2 through 4 and expects exactly one printed job. The status list should read "Printing page 2", "Printing page 3" and "Printing page 4", so pages outside the range must not be announced. Then, with cancelAt set to page 3, it expects no job at all. It also expects the statuses to stop at page 3, which means the printer has to check cancelled() right after each page's status. I clear statuses and cancelAt between rounds so the two formats stay independent. Finally, the events list must stay empty, so cancelling must not pop up an error or message. The print code probably needs changes to honour all of this.